The parser is full of a repeated two-step idiom: check whether the next token is a given keyword or token kind, and if so consume it. This appears in the datatype parsing and in many other parsing routines (CREATE, ALTER, RETURNING, PIVOT, MODEL, interval literals). The nesting makes simple optional-token grammar harder to read and easy to get subtly wrong when edited. I want these optional tokens expressed as one-line "consume if present" steps, with no change to the trees or errors the parser produces.

Right now every optional keyword is written as an `at_word(0, "X")` check followed by `p.bump()`, and every optional punctuation token as `at(TokenKind::...)` followed by `bump()`. When the consumed token also gates further parsing, as with `TO` in `parse_interval_type_rest`, `NATIONAL` in `parse_type_name_words`, `INTERVAL` in `parse_datatype`, or the `RParen` early return in `parse_type_size`, that turns into an if-block whose first statement is the bump. It adds nothing, and it spreads across every file that parses optional grammar.

I'll route these through conditional-consume helpers on `Parser`: `eat(TokenKind)` and `eat_word(const char*)`. Each consumes only when the current token matches and returns whether it did. That lets a bare optional token become one statement, and a guarding token become `if (p.eat_word("TO"))`. I need to confirm both helpers exist with a bool return and add them if they don't. `eat_word` has to match exactly what `at_word(0, ...)` accepts, and neither helper may emit an error, because none of these sites report one today. The `expect` and `expect_word` paths stay as they are.

I'll convert only the sites whose test is a single check at offset 0. Disjunctions such as `MONTH`/`SECOND`, `CHARACTER`/`CHAR` or `PRESERVE`/`DELETE`/`DROP` stay as they are, and so do tests that need lookahead: `WITH` followed by `TIME` or `LOCAL TIME`, `CHARACTER SET`, and `%TYPE`/`%ROWTYPE`. Blocks where the bump is not the first action, or where other work must happen before consuming, also stay. The pivot `ANY` loop keeps its comma check. Everywhere else the returned bool has to be true exactly when the old branch was taken, so the control flow is unchanged. The existing parser tests should pass untouched, and their tree and diagnostic output is what pins this down. A small direct test is also worth adding: `eat` and `eat_word` on a non-matching token must return false and leave the position unchanged.